A short echo tag is only turned into an echo at the top level of a template. In alternative-syntax blocks such as `<?php if ($a): ?><b><?= $name ?></b><?php endif; ?>`, the output of `<?= $name ?>` comes out as a bare statement instead of `Echo([...])`. It should produce an echo wherever it appears, so that templates keep their meaning.

Today the top-level walk in this file tracks a `short_echo` flag. When it is set, `process_text` and `emit_result` call a file-local helper, `append_echo`. That helper builds a one-element list, moves the item into it with `PyList_SET_ITEM`, and appends `Echo` with the line number. `translate_block` in another file has no such tracking, so a "<?=" inside a block is lost. I am adding that tracking there: it checks whether a text interpolation ends in "<?=" and wraps the next statement that translates. The block needs the Echo node as a value, because it adds items through `append_statement` rather than appending straight into a list. So the shared helper should be `short_echo_of(value, lineno)`, which returns the node, or NULL with the exception set. It should not append.

Once that shared helper exists, keeping `append_echo` here would mean two ways of building the same node. I am dropping it and having both call sites do `append(list, short_echo_of(...))`. `append` already treats a NULL item as failure, so errors still propagate. The new helper appends the value into the list instead of stealing it, and it checks for a null value before use.

Tests should pin down `Echo([Variable("$name")])` inside the `Block` of an if/endif template, with the right line. They should also check that top-level `<?= ... ?>`, including one followed directly by text, still gives the same Echo.